The layout tests carry some clutter. One test keeps a named pointer to a label it never checks, then silences the unused-variable warning with a void cast. Another builds a plain CBox, advances it and asserts nothing about it. The tests should say only what they check, so a reader sees the intent without dead setup.

In RemembersTheLastChildUntilItOrAllChildrenGo, the label "a" is stored in a local only so it can be added to the layout. The test never compares against it, and a trailing "(void)a" exists just to keep the compiler quiet. Passing the new CLabel straight into AddChild drops both the local and the cast. Ownership and the check that Last() follows b are unaffected, because b keeps its name and is still deleted by hand. In RowAndColumnCursors, a standalone CBox is made and advanced by (1, 1), but nothing about it is checked, so it tests nothing. I will remove it and reword the comment so it describes what is really checked: Skip through a CBox reference to the row moves the row's own x.

The nearby menu and popup tests are moving onto a shared fixture with win and Queue. These layout tests already use a window named win, so no fixture change is needed here. The assertions stay the same: Last() returns null at first, then b, then null after DeleteChildren() along with a child count of zero, and row.x is 50 after Skip(2) through the base.